A gang of boxes that are flashed together has to take its serial numbers, or its unit-data rows, one box at a time. Each box costs a separate locked update of the state file. With sixteen paced boxes, that adds work before the download starts that the line could notice. The whole gang should be able to draw its block of numbers or rows in one step. Each unit gets its own distinct value, and the state file is advanced by the gang's size. If the block does not fit, nothing should be given out. Taking a single unit must keep working exactly as it does today.

Today LotUnits::Take fills one BoxUnit per call. On the unit-data path, UpdateStateFile reads the used-rows count and refuses with ERANGE when `count >= rows_.size()`. Otherwise it stores that count as the row index and writes count plus one. On the counter path, a missing file is ENOENT and text that holds no number is EINVAL. The number it reads is rendered with SerialBytes, and EOVERFLOW is returned when it does not fit the field. The file is then bumped by one, and the number becomes unit.serial. A gang of N boxes therefore means N separate locked read-modify-write cycles on the state file.

I want a second overload that takes a vector of BoxUnit and reserves the whole block inside one UpdateStateFile callback. The single-unit Take then becomes a thin wrapper: a vector of one, delegate, then move the result back out. Only one code path has to be kept right. A loop of single takes would not work here, because another process could interleave between them, and the loop would also keep the cost I am trying to remove. Reserving the range under the one lock keeps it contiguous and gives out each number once.

The bounds need care. For rows, the test becomes `taken + count > rows_.size()`, which keeps the old meaning at count one and refuses a block that would run past the end. In that case the file is left alone. For serials, I render every number in the block before I write the next value. If any number overflows, no file update happens. The reported number should be the one that fails, so I advance `first` by the index of that number before returning EOVERFLOW. The message then names it. Every unit is reset to `{}` at the start, so slots left over from a previous use carry nothing stale. An empty vector would take nothing, and on the counter path it writes the same value back. I am not guarding that case specially. The lambda captures the count by value, and I rename the local in the rows lambda to `taken` so it does not shadow the new count.

The callers that matter are a gang benchmark and probably the station's gang path. The benchmark takes sixteen units at once, personalises each box's own image and hashes it. It compares that against a gang that flashes one shared image, aiming at a ratio of at most 1.01. StationLogic now prepares LotUnits when `settings_.units.fieldAt` is set. Whether it ends up taking per box or per gang still needs a look.

Tests should pin down several things. Processes taking single numbers from one counter at the same moment must never share one. After four processes each take one hundred, the file must read `kProcesses * kTakes + 1` followed by a newline. A block take should yield consecutive serials and advance the counter by the block's size. A block that would pass the last row must give ERANGE and leave the file unchanged. An overflow partway through a block must name the first number that does not fit.